Adding a name to a container stalls on memory while the server looks up the container, because each step of the lookup waits on the previous one's cache miss. The goal is faster name addition, with the refusal order unchanged: an invalid name is still refused before a missing container.

In AddName today, the name-rule check, the upper-casing of the key and the hash all run first. Only after the index slots are prefetched does GetContainer run, and it walks the index's ref, then the handle, then the container, each a dependent load that waits on memory. I want to start the fetches early. The index gets a way to prefetch the handle for an id that is listed alone, which is the case when the ref lacks kGroup. ContainerAccess gets a Prefetch that touches the container object's first and last byte lines, since the tables' root pointer sits inside it. It only hints the cache and reads nothing.

I'll call PrefetchContainer before IsValidNameText. Then I'll call GetContainer right after the validity check, so an invalid name still returns E_NAME_INVALID first and a missing container still gives E_FAIL, just later. If GetContainer returns null, I skip the container prefetch. For a grouped ref, the index prefetch does nothing, which is fine. Tests should pin the refusal order and show that results are unchanged for both valid and missing containers.